The bulk reader parses each part of a file twice over. It feeds the part's bytes through the ordinary line reader, which copies every line, and then copies the id, tag and value of each line again into a second text buffer. Large files therefore cost an extra copy and extra memory per part. Parts should instead be split where their bytes already lie. The result must follow exactly the same rules as the line-by-line reader: how a line's fields are found, what counts as damaged or overlong, which lines continue a value, and GEDCOM 7's doubled leading @.

Today `TGedLine::Parse` does two jobs at once. It walks the text to find the level, the optional @id@, the tag and the start of the value. Then it copies the whole line into `text_` and writes zeros after the id and the tag. The finding is done on the original text first, so an overlong or malformed line is rejected before it is copied. The continuation rules live inline in `TGedLineReader::ReadField`: a line continues the one before if its tag is CONT, or CONC outside GEDCOM 7, and its level is exactly one more. A newline is added when `tag[3] == 'T'`. The leading-@@ rule sits inside `UndoubleLeadingAt`. The bulk reader wraps each part in a span source, runs a full `TGedLineReader` over it, and copies every field out again into `part.Text`.

To parse a part in place, the bulk path needs those same rules without the copying that `TGedLine` does. Writing a second scanner would risk the two readers drifting apart on edge cases: an id with no closing @, a tag at the very end of the text, the 32767 cap on the level, tabs before the level number. So I want the scanning itself to be one function that only reports positions. It should return where the id, its end, the tag, its size and the value start lie, plus the verdict (`Line`, `NotALine` or `Overlong`) and the level. `TGedLine::Parse` then becomes a thin layer that copies and terminates. The continuation test, the CONT-versus-CONC choice and the doubled-@ skip become small shared functions that both readers call.

The refactor has to keep `Parse` exactly as it is. For `NotALine`, the old code returned before touching `level_`. For `Overlong`, it had already set the level. So the wrapper sets `level_` whenever the result is not `NotALine` and returns early unless it is `Line`. A value exists only when something follows the tag, and that is recorded as a position or "none". The case where the tag ends the line still gets its own pushed zero. The zero over the id's end is written only when that end lies inside the text, which means comparing against `text.size()` now that the local `n` is gone. Replacing `tag[3] == 'T'` with a comparison to "CONT" is equivalent, because only CONT and CONC ever reach that branch.

Elsewhere, the bulk reader drops its span source and the field-by-field copying. It moves the bytes into `part.Text` and calls an in-place part parser built on these shared pieces. That parser still needs writing or checking. The `Bytes` member of the part appears to go away, so the spare-buffer reuse in `ReadInParts` must take `Text` instead. Every other user of `Bytes` needs a look. The charset handling that the line reader did through `OpenPart` also needs a look, to confirm the in-place path still honours it.

A test should pin `Parse` down across the branches above. It should cover text with no level, only blanks, an overlong tag and an overlong id (level set, nothing else), an id missing its closing @, a tag ending the text (empty value), and a level above the cap. It should also check continuation: CONC as an ordinary tag in GEDCOM 7, a continuation at the wrong level being refused, and CONT adding a newline while CONC does not. A leading "@@" should lose one @ and a single "@" none.

Most valuable of all is a comparison test. Run the same bytes through the line-by-line reader and through the bulk in-place path, and check that they yield identical levels, ids, tags, values, line numbers and overlong-line reports.